In the benchmark's measurePages routine, the statement that builds the discovery document packs its ternary and lambda onto lines too long for the project's formatting. It should be laid out the way the formatter produces it, so formatting checks pass and later edits show clean diffs. Behaviour must not change.

Right now measurePages picks between two calls to Xml::BuildDiscoveryDocument. When the scope is PageScope::eWHOLE_WITH_HEALTH, it passes a lambda that captures health by reference and fills it with Web::ReadControllerHealth(described). Otherwise it calls the builder with no arguments. The lambda branch makes that line very long, probably past the column limit the formatter enforces, so running the formatter over this file would rewrite it.

I want only the layout to change. The initializer goes on its own line after the equals sign, the condition is indented under it, and the ? and : branches are indented further. The lambda drops onto its own continuation line inside the call. I'm not going to pull the lambda into a named variable or turn the ternary into an if/else. Either would change how the code reads and how local is initialised, and local has to stay const. The PauseTiming/ResumeTiming bracketing around this statement stays exactly as it is. Nothing needs a new test. The existing benchmarks should still build, and they should report the same byte counts they do now.